The item window and the panel strip cannot find any items: the base logic's item lookup always answers with nothing. As a result, every picked-up item logs "No find predmet" and never shows. The lookup should return the real record from the logic's loaded push-item table, matching the exact name.

Today CLogic::StdPredmetMapFind is a stub that returns nullptr. It also hands back SLogicPredmet, a separate struct declared in the header with a name, text, count and a raw CStaticObject3D pointer. Nothing in the real logic fills that struct. Meanwhile the logic already keeps m_PushPredmets, whose SPredmetInfo entries carry TextPanel, Count and a loaded Mesh, and FindItemText already looks items up there. Rather than build a parallel table of SLogicPredmet, I return a pointer into m_PushPredmets directly. I also drop SLogicPredmet and the CStaticObject3D forward declaration.

Callers have to follow the new record. CPredmetMenu::SetPredmet reads Count and TextPanel, and clones Mesh only when it is not Empty. CGamePanel builds its own CStaticObject3D from GetCore() and clones the mesh into it instead of copy-constructing from a model pointer. The test logic override switches to SPredmetInfo. A test should pin down three things: the exact name returns the address of the table entry, a differently-cased name returns null, and a non-push item such as "Key" returns null.